Some log messages carry a hard-coded function name that does not match the function that emits them. The expired-key sweep in the key index logs under "filterExpiredKeys" although the method is named `dropExpired`, and null-value removal logs under "set". Log lines should name the function they actually come from, so they can be traced back reliably.

The index's `dropExpired` walks the plain or encrypted map through a `visit` lambda. It logs two things under a literal "filterExpiredKeys": a warning when a value is shorter than `kFixed32Size`, and an info line when it erases an expired key. That literal matches the engine method `StoreEngine::filterExpiredKeys`, which calls into the index, but not the index method itself. I would rather rename the index method to `filterExpiredKeys` than change the string to "dropExpired". That keeps the existing log tag and makes the two layers share one name. The declaration, the engine's call site and the KeyIndex test all need the new name.

Simply writing `__func__` inside the lambda would not work, because there it names the lambda's call operator. So I capture `__func__` into a local `function` before the lambda and pass that to `_VORNLogWithLevel`. `__LINE__` stays inline, since it should point at the log call. The same goal drives the engine work alongside this. There, `removeForNullValue` stops logging under a fixed "set" and returns a `Status` instead. Its callers then report it through `logRefusal` with their own `__func__`. The existing expiry test should still pin down the dropped count and the remaining keys under the renamed call.